After a player closes the window, the game waits for the friend to catch up so both games close at the same millisecond. On a lossy network the friend's messages can fail to arrive for more than half a second even though its machine is still there, and the game then gives up and closes alone. It should give up only when really nothing at all comes from the friend's address for that long.

Today, once close_asked_ is set, gave_up_on_friend_after_close starts a clock in waiting_since_ the first time the friend's frontier falls short of the millisecond step_to asks for. That clock resets only when a message arrives or when we can step again. The wait ends at kCloseWait, 500 ms. Over a lossy link ENet may still be retransmitting, so no whole message comes through for a while, yet the friend is clearly alive: its acknowledgements and pings keep landing. We count that as silence and close alone. Both games then stop at different milliseconds, which is exactly what the wait exists to prevent.

Message arrival is a poor sign of life, and reading more of ENet's events would not help, because ENet's own acks and pings never surface as messages. The better sign sits in NetLink::intercept, which already sees every datagram and checks whether it came from the friend's address. I'll stamp a time there whenever that check passes, whether or not started_ is set, and add a quiet_for() that gives the time since the later of that stamp and last_heard_ms_. The check then becomes close_asked_ && link_.quiet_for() >= kCloseWait. That makes it const and stateless, so waiting_since_ and every reset of it in step_to go away, and within_top_speed stays a plain choice between go and wait. The comments on kCloseWait and on the function need rewording to match.

A test should show that with no messages but steady datagrams from the friend, the closing side keeps waiting. It should also show that 500 ms with no datagrams at all ends the wait, and that datagrams from another address do not count.